The settings tool's main window doesn't do its main job yet. The Read and Write buttons do nothing when pressed. The Protect button appears whenever the password field is masked, but clicking it does nothing either. The read/write exchange with the radio needs the window to show and collect the record, refill the COM port list, and ask the dealer for the protection question and answer, but the window can't be driven that way. Wire this up so the tool can read and write a radio. Closing the window must also stop any exchange still running.

Right now FrmMain builds Command1, Command2 and Command7 but connects only Combo2, the port-list timer and Command3. ShowByData already masks the password box and shows Command7 when IsAnswerUnproven(tool_.Protect) holds, but nothing happens behind that button. Form_Unload stops the timer and closes the settings port, and that's all. So the form can display a record but can't start a read or write, and it has nothing to offer the code that does the exchange.

The exchange logic belongs in a SettingsExchange from settings_link.h, not in the form. The form's job is to act as its host. So I'll have FrmMain derive from SettingsHost as well as QDialog, and mark ShowByData and GetDataByShow as overrides. I'll also add the extra host duties the exchange needs: RefillComPortList, NewProtectPassword and SetProtectPassword. I'll create the exchange in the constructor, passing tool_ and *this, and keep it in a unique_ptr. Command1 and Command2 then forward to its Command1_Click and Command2_Click. The other option would be to put the read/write sequence straight into FrmMain's slots. That would mix the port protocol into the widget code and leave the exchange impossible to exercise without a real window, so I won't do it.

RefillComPortList can lean on platform::controls::LoadComPortList with Combo2 and tool_.Services.ports, which returns the int16_t the host interface wants. I'll move the masking half of ShowByData into showPasswordMasking, so the Protect button's handler can refresh the echo mode and button visibility without re-filling every field. A single runProtectDialog(newMode) builds FrmProtectPassWord from tool_.Protect, the language index and the codec. It runs the dialog through tool_.Services.prompts.runModal rather than exec, so tests can stub it, and reports whether it was accepted.

The three callers differ in detail. NewProtectPassword returns false on cancel. On OK it saves the entered answer only if it isn't empty after CutAtNul. SetProtectPassword keeps reopening the dialog while the answer is unproven. If the dealer cancels, it shows ProtectAnswerErrorText under kToolTitle with a plain Ok box and returns false. If the radio holds no answer, the loop never runs and the call returns true. After success it saves only when RadioAnswer is non-empty. Command7_Click shows the dialog once, re-applies the masking, and saves only if the answer is now proven.

Form_Unload has to call link_->Stop() before CloseSettingsPort, so no exchange step touches a port that's gone. I'll guard it with a null check in case unload comes before the link exists. The header needs the settings_link.h include, <memory>, the new declarations and the member. The small named<> helper in this file's anonymous namespace should go, probably because frm_controls.h, which I'm now including, provides an equivalent. I still need to confirm that before relying on it.

Tests should pin down several things. Command1 and Command2 should reach the exchange. Cancelling in SetProtectPassword should give exactly one error message and false. An unproven answer should reopen the dialog until it's accepted. An empty radio answer should return true without showing any dialog. NewProtectPassword shouldn't save when the entered answer is empty. After Command7 succeeds, the password box should be unmasked and the button hidden. Closing the window while a link is active should call Stop before the port closes.